When the soils data holds horizons whose top depth (hzdept_r) lies below their bottom depth (hzdepb_r), the rating tool rates them as if their depth were unknown and says nothing. Users should get a warning on stderr with the number of such horizons and an example, so bad source data does not go unnoticed.

Today `run` sets up the progress bar, calls `engine.ProcessData`, and then returns 0 when there are no results or prints the output. Nothing tells the user about horizons with hzdept_r > hzdepb_r. In `CalculateMultiplier`, a top below the bottom now gives a Null multiplier, the same rule used for a missing depth. The engine counts these horizons and keeps the first one as text. The CLI only has to read that count and text through `engine.invertedHorizons()` and report them.

I check right after `ProcessData` and before the `!results` early return, so the warning still appears when the run yields nothing. I print one summary line, not one line per horizon, so a large survey does not flood stderr. "horizon" or "horizons" follows the count. The engine resets the record at the start of each run, so stale data is not a concern. A test should check three things: no warning when the count is zero, the singular wording with exactly one inverted horizon, and that the first horizon's keys and depths appear in the message.